Translating large SQL statements is slower than it should be. Every pass reads the whole statement through the scanner, and taking string literals out rebuilds the skeleton one token at a time. That cost adds up on long scripts. Literal extraction should get cheaper with no change to its output. The skeleton and the literal list must stay exactly as they are today, including the literals after LIKE and ESCAPE, which are left in place.

Today TakeOutStringLiterals walks every token and appends its text to Skeleton. It appends whitespace and comments too, and swaps each string literal not preceded by LIKE or ESCAPE for a numbered placeholder. For a statement that is mostly identifiers and blanks, that means many small appends. Most of the output is just the input copied through. A cheaper approach is to remember how far the input has been copied. At each literal I replace, I append the untouched span before it in one go, then the placeholder, then move the mark past the literal. After the loop I append whatever remains. This relies on token->Text being a view into the same sql buffer, so that subtracting sql.data() gives the offset. The scanner probably keeps a view over the caller's string, but I need to confirm it doesn't copy, or the offsets are meaningless.

Whitespace and comments can now be skipped at the top of the loop, because their text is carried by the span copy. The afterLike rule is unchanged, since those tokens never updated it before either. I'm also making the LIKE/ESCAPE test check length first as a cheap early exit. In the scanner, ASCII gets classified from a table, and the paired-symbol test becomes direct character checks. Tests should pin the skeleton and literal list as identical to the old output. They should cover empty input, a literal at the very start and at the very end, adjacent literals, N-prefixed literals, and comments between LIKE and its pattern.